The platform interface headers (machine, display, memory, drives, system, network, management queries) declare both the abstract sources and their live and JSON-fixture factories. Any code that only needs an interface pulls in nlohmann JSON and every backend. The interface headers should hold only the abstractions and shared definitions.

Each source header defines the abstract class and also declares its makeLive and makeFixture factories, with the fixture JSON layout documented in comments. It also includes nlohmann/json_fwd.hpp and <memory>, and sometimes <chrono>, <map> or <functional>. The management query header even defines ProviderWmi and FixtureWmi in full. So a consumer that only calls keyboardState() or query() depends on the JSON library, and the memory and network headers also carry Linux helpers such as memoryStatusFromProc and liveLanaAdapters. I plan to move those factories, helpers and classes into backend-specific headers and leave the interfaces bare. The fixture-format comments go with them.

The keyboard virtual-key codes are another problem. Both the live and the fixture machine sources have to agree on which bytes of KeyboardState hold caps lock, num lock and scroll lock. I'll define kCapital, kNumLock and kScroll next to KeyboardState rather than in each backend.

Dropping includes can break any file that relied on them transitively, so every includer of these headers needs checking. The datetime include path also changes to platform/common/datetime.h, and its callers need the same update. A test should compile each interface header on its own without the JSON library available. It should also confirm that a fixture keyboard with "capsLock": 1 reads as toggled at kCapital.